The disk-space check that runs before an install only counts the installed files, the folders to make and the installer's own files. Large downloads do not stay in memory. They are received into a temporary file in the installation folder and unpacked next to their target while that file still exists. The check does not count that room, so a selection can pass it and then run out of disk mid-install. The driver should report the room these temporary files may take at once for a planned run, so the pick step can add it to the need.

Today the driver header gives the wizard run control, statistics and download rates. Nothing in it says how much scratch space a run uses. The pick step's plan builds its need from `file_bytes`, folders and own files in `decide_disk_space`. A payload whose body may exceed the run's stream threshold (ins_payload_limit in ins_stage_common.h) is streamed into a file in the installation folder and unpacked beside its target. For a while the disk holds both that file and the growing output, and the plan ignores the first. The fix is for the driver to say, from `ins_run_settings` and the `ins_data_src`, which payload files a run of the rows now marked `fetch` would make. Only the driver knows how payloads are grouped. A folder archive's payload is its whole folder, counted once even if only some rows are fetched. The pick code should not rebuild that grouping itself.

I will provide two entry points. The first gives the most payload files a run can hold at once, whatever the number of servers the list will give. It is 0 for a disc run, which unpacks the disc's own files, and 0 for a source without readers. The second gives each streamed payload's body limit, largest first, cut to that maximum. Pessimistic but bounded is right here: counting every large payload would overstate the need on big selections. Both run on the main thread like the rows and need no live run, so they must not touch the run's lock. The header now needs `ins_run.h` for the settings type and `<cstdint>`.

The caller then keeps plan inputs (source, stream threshold, transfers per server) so a cached plan is rebuilt when any of them change. It also adds `payload_file_bytes` in whole blocks. Tests should pin down several cases. A limit just above the threshold counts and one just below does not. Installed rows are skipped, and a folder archive counts once with its whole folder's size. A disc run gives nothing, and at the default threshold, payloads held in memory add nothing.